The sources, this shadow-map test among them, no longer agree with the project's formatting style. Trailing comments are hand-aligned to columns that drift. Some lines run past the line limit while others are wrapped short of it. The header under test sits in the middle of the include block instead of at the top. Running the formatter rewrites these files, which adds noise to reviews and buries real edits. I want the tree to come out of the formatter unchanged, with no change in behaviour, so a formatting check can be relied on from here on.

In this test file, the header under test, scene/shadowMaps.h, sits alphabetically among the other project includes after gtest and the standard headers. The trailing comments in the PlaneIntersection case table are aligned to a column that the 0.985 row and its comment already overrun. The comments on the lineOf call in ACasterIsDrawnUpToTheFirstMapThatWhollyHoldsIt are padded further out than they need to be. The `casters` lambda in DisabledMapsHoldOnlyTheClearedDepth is one long line. The renderShadowMaps call in ACasterDarkensTheGroundBehindIt wraps its lambda in a hand-chosen way. The farAway array packs three entries on one row and two on the next. None of this is wrong as code, but all of it differs from what the formatter produces.

The cause is plain drift: these lines were laid out by hand and never run through the formatter, or were run through it under different settings. The same pattern shows up across the tree. Comments on FrameView and TerrainBlock members are misaligned. Signatures such as LightningSchedule::update and the forest setup are wrapped even though they fit on one line. Some calls in the tower builder run too long. The one-line `struct Leg` needs expanding. So the fix should cover the whole tree rather than just this test.

I'll run the formatter over everything and accept its output instead of adjusting lines by hand. Editing by hand to "look right" is exactly how the tree drifted. The point is that a later run of the formatter is a no-op. That means taking choices I might not make myself. The farAway array becomes one entry per line in both this test and the landscape-passes test, while the mounts array elsewhere stays packed with its columns aligned. The 0.985 row also stays the widest and now sets the comment column for the whole case table.

Moving the main header to the top, separated from the rest by a blank line, is the formatter's include ordering. It also has a small real benefit. Because scene/shadowMaps.h is included first, the test compiling shows that the header brings in everything it needs on its own. The landscape-passes test gets the same treatment for scene/landscapePasses.h. I need to confirm that scene/shadowMaps.h does not quietly rely on gtest or on one of the render headers coming before it. Probably it doesn't, but the build will say so.

The edge cases are about not changing meaning. The PlaneIntersection cases must keep their values and order. The two lambdas must still capture by reference and forward the same arguments to drawPylonShadowDepth. The renderShadowMaps call must still pass maps, sun, the camera position and true ahead of the callback. Reflowed comments must keep their wording and stay on the same entries, for example "wholly inside map 3 only" must stay on the 10000-unit point. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the old and new files should come out identical except for the include move.

No test changes what it asserts. The existing shadow-map and landscape-pass tests should build and pass exactly as before, which is the check that nothing but layout moved. What matters beyond that is that running the formatter in check mode afterwards reports no differences anywhere in the tree, so future changes show only their own lines.